Bands and the toolbar customize dialog are tied tightly to the concrete command bar today. They hold a pointer to it and call its methods directly: highlight notifications, popup-opening notifications, the "more tools" customize request, reset, and finishing customization. Because of this, neither a band nor the dialog can be built or tested without a full bar. The wanted outcome: bands and the dialog need only read-only access to the bar's host window, bands and tools, and they report their events outward. Attaching a popup to a tool should accept only popup bands.

Right now `CommandBand` takes a `CommandBar *`, parents itself to it, and reaches back into it. It reads `host()` and `moreToolsTool()`, and it calls `bandOpening`, `actionHighlighted` and `customize` directly. `ToolbarCustomizeDialog` does the same: it reads bands and tools through the bar pointer, and it calls `requestReset()` and `finishCustomize()`. Tools get their popup through `setPopupBand`, which the bar calls in its destructor, in `applyLayout` and in `applyUserChanges`. The two-way dependency is the problem. The band and the dialog really only need to read the bar, but they drive it too.

I'll split this in two. The read side goes through a const `CommandBarView` reference, which supplies host, moreToolsTool, bands, band, tools and tool. The write side becomes signals. `CommandBand` gains `pointerEntered`, `pointerLeft`, `actionHighlighted`, `opening` and `customizeRequested`. The dialog gains `resetRequested` and `customizeFinished`. In `addBand` the bar passes `*this` as the view and `this` as the QObject parent, and wires each band signal to its own slot or signal. `customizeRequested` carries no band, so I capture `b` in a lambda that calls `customize(b)`. In `customize` I connect the dialog's two signals to `requestReset` and `finishCustomize` before `open()`.

Popup attachment moves into a static helper, `CommandBand::attachPopup(tool, band)`. It hands the tool the band, its menu and its name, but only when the band's kind is Popup. Any other band, or null, clears the popup. The tool then no longer needs to know what a band is. I replace every `setPopupBand` call with it, including the destructor loop that clears popups before `qDeleteAll(m_bandOrder)`. Passing null there still takes the clearing path.

There are a few edge cases. The band keeps a reference to the view, so the bar must outlive its bands. It does, since the bar parents them and deletes them in its destructor. A `band(entry.popup)` that names a toolbar now clears the popup instead of attaching a non-popup band. In `done()` the dialog emits `customizeFinished` after `QDialog::done`. The bar's handler therefore still runs at the same point the direct call did, and WA_DeleteOnClose deletion is deferred. The dialog's reset path also still re-reads the bar right after emitting. This relies on a direct connection so the reset completes first. Tests should check that attachPopup ignores non-popup bands, that the "more tools" click opens customize for the right band, and that reset and finish still reach the bar.